The catalogue window still carries a second database connection and table, "COPYDATA" and its copy of "FOTOS", which cataloguing the shown folder no longer needs. It should be dropped so the window only holds the photo catalogue it actually uses, with less state to set up and keep in sync.

Right now the window sets up two database/table pairs. dbFotos is named "FOTODATA" and tblFotos points at "FOTOS". A parallel dbCopy named "COPYDATA" has tblCopy, which also points at "FOTOS". The test CommandCataloguesTheShownFolder checks the names of all four. My reading is that the copy pair is probably left over from an older copy or export path that cataloguing no longer goes through. I want to remove dbCopy and tblCopy from the window instead of just leaving them unused, because dead members that open a second database are confusing and can hold on to resources.

Before removing them I still need to search the project for every use of dbCopy and tblCopy: the window's construction and teardown, and any copy routine that might write through them. Any such routine needs to be moved onto dbFotos/tblFotos or deleted. In the test, the expectations on the copy pair go. The remaining checks stay: the current folder, the catalogue file name ending in "/kxpxlum.abs", the names of dbFotos and tblFotos, and that no catalogue file exists while the option is off.